A signing context reused after a good message keeps reporting that message's signature count and statuses when the next check fails because its message cannot be read at all. After such a failure, the context should report zero signatures, so callers never mistake the old verdict for the new one.

Right now `CheckSignedMessage` clears `context.results` as its first step. That step is only reached once a message has been parsed into a `CMS_ContentInfo`. An empty, truncated or plain-text buffer fails earlier, so the results of the previous check survive. `GetSignatureCount` and `GetSignatureStatus` then go on describing a message that is no longer the one being checked. Signers are also pushed straight into the context, so a failure partway through the loop could leave a partial list.

I will stop clearing inside `CheckSignedMessage`. Instead it will collect the results in a local vector and move them into the context only at the end. The reset then has to happen in the entry path before parsing. That path probably lives in `CheckBufferSignEx` or whatever it shares with the other readers, and I still need to confirm each reader goes through it. I will also extend the header comment on `GetSignatureCount` to say it returns 0 when a check failed before examining any signature.

The test should reuse one context. For each unreadable input it first checks the good message, which gives a count of 1. It then expects the unreadable one to return 123, the count to drop to 0, and `GetSignatureStatus(context, 0)` to give 206 instead of the old status.